The simulated box's empty receive-queue check does not behave like the real libusb backend. Today an empty check costs only a token short wait, not a full wait for a reply that never arrives. That makes the simulation and its benchmarks look cheaper than the hardware. The empty check should wait as long as the backend's queue-wait slice, and it should end early when a reply arrives. When bytes are already pending, the check should answer at once.

In the current test, an empty checkRxQueue only has to add one sleep call on the virtual clock. The comment calls it "a short wait". Nothing pins how long that wait is, and nothing covers what happens when the queue already holds bytes. The real backend blocks for its default queue-wait slice and wakes when data comes. The simulation should do the same, so that a --simulate session and the benchmarks pay realistic pauses.

The plan in SimulatedBox is a QUEUE_WAIT_MS constant of 50, plus a WakeFlag that is raised whenever pending bytes are set. The check then waits on the clock until the flag goes up. On a VirtualClock nothing else runs, so an empty check costs exactly QUEUE_WAIT_MS of virtual sleep. A setter lets a benchmark restore the old 1 ms for comparison.

The test should pin several things:
- An empty check costs exactly one sleep call, and the sleep equals QUEUE_WAIT_MS.
- When 8 leftover bytes are pending, the check reports n == 8 and takes no sleep.
- After flushBuffers empties the queue, the check waits again.

That last case matters. The flush has to clear the queue so the next check waits again rather than answering at once.